The frame runner in the simulator assumes the player and the camera always exist. It reads the player and camera straight from the game. Scenarios need to run frames while the game lacks a player or a camera node, so that the plug-in's behaviour can be tested when those objects are absent.

Today RunFrame hands the camera site the address of game.camera->node. For the body pass it always fills ebp and ecx from game.player->obj and game.bodyAnim->rec and then enters LF_SITE_BODY_PASS. The simulator now lets a scenario mark objects as missing through bits such as kMissingPlayer and kMissingCamera. kMissingCamera covers both CameraNodePointer and the camera handed to the site. If the camera site keeps getting the game's own node, a scenario that lacks a camera never reaches the plug-in that way. So I take the register value from CameraNodePointer(), which probably yields null when the camera is marked missing. The tree update still runs on game.camera->node, so the simulated scene stays consistent.

When the player is missing, there is no player object to pass. I skip the body-pass site entirely instead of handing it null registers, and I keep the actor loop running. A test should pin down two things. A frame with kMissingPlayer set does not enter the body pass. A frame with kMissingCamera set gives the head-camera site a null eax.